The fill-in preview under the note editor misbehaves at the edges. Its delivered lines are fitted to the width the editor has when the preview first appears; when the window is narrowed, they overflow instead of following it. A warning that names a very long note can run far wider than the tray's tool tip or the preview can show. A `{{date:…}}` placeholder with an enormous format can stall expansion for minutes, and the preview runs while the user types. The preview should always fit its current width, warnings should stay short, and no single placeholder should freeze expansion.

Today the preview test fetches `text` and `lines`, waits for the preview to show, then splits its text and compares every line against `lines`. An elided line only has to start with the expected prefix and fit `contentsRect().width()`. That check runs once, at whatever size the editor opened with. Warnings are simply the last entries in `lines`, and the "ten wide, eight deep" row spells out its whole warning that way. Nothing checks what happens when the editor is resized. Nothing checks that a warning stays within a sane length either.

The layout problem probably comes from eliding once when the preview text is built, not again when the widget's width changes. So the test has to resize the editor and look again. I'll loop over two widths, 600 and `narrowest`, which is the minimum width already taken from the editor without the preview. At each width I'll wait for the resize with `QTRY_COMPARE` and check that every delivered line's advance is at most `preview->width()`. At the narrowest width any stale elision will show up as overflow.

Warnings need their own column, because a long name will be shortened and only the start of the warning is predictable. I'll add a `warning` column that gives how the warning begins. The shown line count must then equal `lines.size()` plus one when a warning is expected, and the last shown line must start with it. Only the delivered lines get the width and elision checks. The "ten wide, eight deep" row moves its text into that column. A new row uses an 80-character note name, `Long`, whose note includes itself. It expects the delivered line to be elided after `{{note:yyyyyyyyyy` and the warning to begin `The Note "yyyyyyyyyy`. Shortening names uses the existing `ShownName`. In the expansion tests I'll assert that every warning is under 200 characters, and add a row with a 1000-character note name that reports one warning.

The "first lines only" row currently uses five short lines, which says little about cost. I'll make it a thousand numbered lines. The preview must still show only `Delivers: 1`, `2`, `3` and an ellipsis line. A row count that large also tells me whether the preview is doing work in proportion to the whole text.

The date format is a separate hazard. `fillOne` passes everything after `date:` straight to `date()`, and Qt's formatter takes time that grows with the square of the format's length. I could try to cap total work across the whole expansion instead. A per-placeholder limit is simpler and matches how other oversized input is already left alone. So `date:` is only honoured when `inside.size() <= 5 + MaxDateFormat`, with `MaxDateFormat` set to 256. Anything longer falls through and is delivered as written. The new "a format too long" row, 400 characters of `yyyy`, pins that down: it expects the output to equal the input.

Edge cases: the long-name note must be written into the store in the preview test's setup before the main note. The expansion test's note table also needs the 1000-`n` name. The minimum-size checks stay as they are, since the editor must not ask for more width than without the preview, whatever the text. Their comment now also promises that the lines follow the preview as it narrows.